The simulator keeps its own hand-typed list of the interactive protocol's command numbers and data-record field types, and the console's command loop keeps yet another copy. Nothing ties either of them to the library's protocol definition, so a number can change or be mistyped in one place and the simulator and console will quietly disagree about what a command means. The simulator should take every command and field-type value from the single protocol definition the library publishes. The names the simulator code already uses should keep working, and every value should stay exactly as it is today.

Today this header defines two small namespaces inside kavexsim. cmd holds the command numbers: data is 0, the three message kinds are 1 to 3, the menu header is 4, the three clears are 11 to 13, then yes/no 20, menu 21, notice 22, pinpad wait 23, field 30, cheque 31, free field 34 and barcode 35. tipoCampo holds the field types: transaction date 105, the two receipts 121 and 122, tracks 150 and 151, password 153, and the consultation and cancellation run from 1010 to 1026. All of them are bare literals.

These values are not private to the simulator. They are the protocol contract with the library, and the console's command loop has its own literals for the same things (105, 121, 122, 150, 151, 153, 1010). The library's public header is gaining an include of a shared protocol header that gives these numbers names. Once that exists, the simulator's literals become a second source of truth that nobody checks. So I want each constant here to be defined from the shared name, and the header now needs to include that shared protocol header from the library directory.

I could delete cmd and tipoCampo outright and make the simulator use the KAVEX_ names directly. That would touch every use site in the simulator engine for no real gain. The short names like cmd::kDado and tipoCampo::kReciboLoja read well in the simulator's flow code, and keeping them means the only edit is here. I'll keep both namespaces and all their names, and each constant simply gets its value from the matching shared name. The shared names don't always match the local ones word for word: kCabecalho maps to the menu-header command, kDataTransacao to the date-and-time field, and kReciboLoja and kReciboCliente to the store and customer coupon fields. I need to pair these carefully, because a wrong pairing still compiles.

There are a few edge cases. The shared header is also included from a C header, just ahead of its extern "C" block, so its names are probably macros or C enumerators. Either way they must be integer constant expressions that can initialise a constexpr int32_t, and they must not clash with anything in kavexsim. The include path matters too: the library header includes it by its bare name, and here I reach it through the library directory, which should resolve to the same file. The 1010–1026 block has to stay contiguous, because the console loop computes its last consultation item from the first plus the label count. It asserts that the result equals the shared last value, so that block must not be renumbered.

Nothing else in the simulator should need changing as long as every name survives with its old value. The console loop is being moved onto the same shared names at the same time. It also starts handling the continuation values through shared names, though that doesn't touch this file. The pinpad-cycle constant and the rest of the header stay as they are.

A test should check that every constant in cmd and tipoCampo still has its old number. Static asserts against the old literals would catch any pairing mistake at compile time. Beyond that, an end-to-end run of the simulator against the console loop should still show the same messages, menus, receipts and consultation labels as before.